Teachers who use the program have no teacher's guide inside it. The window's context menu and F1 help only cover the mouse, the keys and point files. We want a "Ръководство за учителя…" command on Shift+F1 in the exercise window. The class-set window also needs a way to reach the guide, so a teacher can learn how to run a lesson, build a class set and read the class's results without leaving the program.

Today the window's command list ends with "Помощ" on F1, and the report-menu test relies on that. It compares the menu texts up to "Помощ". It checks the shortcuts of the commands from index 4 onward against a key list that ends with "F1". Then it triggers menu->actions().last() and expects the help text to mention Ctrl+Shift+Z and .pfig. Once I register a guide command after help in WindowCommands, last() becomes the guide. The test would then open the guide instead of the help and fail on window.told.

I'll add the command right after "Помощ", bound to Shift+F1 with a tooltip that names the shortcut, so the loop over keys can pin it the same way as the others. In the test I append "Ръководство за учителя…" to the expected texts and "Shift+F1" to the keys. The help trigger becomes an explicit index, 4 + 8, with a note that it is "Помощ". A positional index is fragile, but it matches how the loop already indexes commands.

The teacher window gets its own button and an F1 shortcut for the guide, since it has no help box of its own. The guide itself deserves a test that every picture resolves as a resource and every contents link reaches an anchor.